Text received over the UART bridge often arrives in several batches. When a batch ends partway through an escape such as a backslash-n, or between the two halves of a line end like \n\r, the traffic view shows it differently than if the text had arrived in one piece. It shows stray backslashes or extra blank lines. The view should show the same thing wherever the batches are cut.

The view probably runs each received batch through uartTraffic::shownFromReceived on its own. That is fine for whole texts, but it cannot see across a batch boundary. A trailing backslash gets shown as a literal character. A trailing \n gets shown as a break before the next batch reveals whether a \r follows to make a single line end. I want a small stateful receivedText in the uartTraffic panel code. Its take() returns what can be shown now and keeps back only a tail that could still begin a sequence. flush() gives that tail up, holding() reports it, and clear() drops it. I could buffer whole lines instead, but that would stall output that has no line ends. Holding only the minimal tail keeps the view live.

The window has to cooperate. A one-shot timer shows held text if nothing follows. It runs for 1000 ms, longer than the 500 ms the reply assembly holds a growing batch. Held text must also be shown before a sent echo is appended, and clearing the log clears the holder. The tests should prove that every cut of assorted texts, with a flush, equals the whole-text result and leaves nothing held. They should also pin down exactly what is held and released, including a lone trailing backslash.